Copying a map and changing it today takes two steps: copy the file, then open the copy and rewrite it. That writes the archive twice. Users want to open a source archive, record changes, and have the result written straight to a new file. The source must only ever be read.

Right now WriteMpqArchive writes over model.Path. The Writer hands m_source.Path to AtomicFile::Create, so the only place the rewrite can go is the file that was read. To produce a changed copy, a caller has to duplicate the file first and then rewrite it, which costs two full passes. I'd rather pass the destination in explicitly than reassign model.Path before the write. The model's Path is still where the kept blocks are read from, so the source and the target have to stay separate values. Writer keeps its own m_destination, and AtomicFile still writes beside the target and renames it into place. That way a failure leaves whatever was at the destination untouched.

Callers have to choose the target. The archive Impl gets a destination that, when empty, means model.Path. Only after a successful write does model.Path become the target, so later updates change the copy. OpenArchiveCopy has to refuse an empty destination or one equivalent to the source. CloseArchive should write the copy even when nothing is dirty. Tests should check that the source's bytes are unchanged, that a copy is written with no edits, and that a failed write keeps the source reopened.